Printouts started from the test window can overlap with printouts started from the printing centre. Only the centre's own printouts check whether another printout is already running, and that check depends on the centre window existing. A test-window print can therefore start while a centre printout is walking the same test rows, or the other way round. I want a single rule that covers every printout in both windows: only one printout runs at a time, and each one opens the printer dialog before anything is drawn.

Today the "already printing" guard lives on frmBuild through Printing() and the PrintingNow scope object. RunCentrePrintout, AnswerSheet and PrintOnce all ask the centre window. The overload that takes no window has to work around this. It checks fw::IsOpen<frmBuild>() first, opens the dialog, then fetches the centre and checks again. The test window's procedures, such as PrintChapterOptions and PrintNotesFromHere, never check at all, so they can change the test's rows in the middle of a centre printout. The busy state is tied to one window when it should belong to printing as a whole.

I'll move it to a plain counter in this file, behind PrintoutRunning() and a RunningPrintout scope guard. Then RunTestWindowPrintout holds the one sequence: refuse if busy, mark running, open the dialog, call the body. Both RunCentrePrintout overloads forward to it. The frmBuild& parameter becomes unused, and the centre window is only fetched once the dialog succeeds. AnswerSheet should call RunCentrePrintout instead of repeating those steps. PrintOnce should switch to the shared guard. The test-window procedures should check PrintoutRunning() early, before reconnecting or reselecting chapters, so they don't disturb rows a printout is using, and then go through RunTestWindowPrintout. Because the guard is a scope object that undoes its count in its destructor, it stays balanced if a body throws. frmBuild's own Printing members probably become dead and need a look. Tests should check three things: a second printout started while one runs is refused from either window, a cancelled dialog clears the running state, and a finished printout clears it too.